While an embedded terminal session is in place in the container, the container's menus can be opened only with the mouse. Pressing Alt and a menu's mnemonic inside the session does nothing, because the keys go to the session's own window. Users expect Alt+F to open the container's File menu and take the keyboard there, expect Escape to give the session the keyboard back, and expect File > Save to be reachable by keys alone. The end-to-end test for the embedded session should cover this and should save by keys instead of by clicks.

Today the embedded session test inserts a terminal session and checks its in-place toolbar, settings button and resize grip. It then saves through Choose(frame, "&File", "&Save"), which clicks the menu bar title and the item. Nothing in the test shows whether the container's menus answer the keyboard while the session, a window of another program, has the focus. That is the gap users hit. The session's key map leaves Alt+F alone, but the container has to notice that key and open its own File menu.

The keyboard side lives in the platform window code. It gains MenuBarMnemonics and OpenMenuOfMnemonic, which find the frame's QMenuBar, match an enabled, visible title by its mnemonic and open its popup. The focus stays in the embedded window. When every popup has closed, the bar is sent an Escape, because otherwise Qt leaves the bar in keyboard mode with a title still lit. That closing path is the edge case the test has to pin down. After Escape, no popup may be open, the bar may have no active action, the item must still be UI-active, and ServerHasFocus(frame) must hold again.

For the test I add a shared helper, MenuOpensByKey, in the in-place test support. It refuses to type unless the server has the keyboard. It then sends the keys through xdotool and waits until a popup is open with an active item and the bar's active action is that popup's title. I use it in this test and in the rules editor test, which checks the merged Rule and View menus the same way.

In this test I open File with Alt+F, take a screenshot, press Escape and check the return of the focus. Then I reopen File with Alt+F and press "s" for Save, instead of clicking. Replacing the click, rather than adding a key test beside it, makes saving prove that a mnemonic item chosen from the keyboard is carried out. The existing wait that the item is deactivated and the document is no longer modified stays as it is. The header comment, the QMenuBar include and the using declarations for MenuBarOf and OpenPopup change to match.